The 소음해석결과 results table has several problems. Its previous and next buttons stay enabled even on the first or last page. The only ways to copy the table are Ctrl+C and the context menu, so copying is hard to discover. The title above the positions says 소음원 when the rows are receivers. The band headings carry no unit. Users want the buttons to show where paging can go, a visible copy control, and accurate headings.

Today the dialog only passes button clicks to the plan view as Request codes, and the view owns the page. FillResultPage fills the rows but never tells the dialog whether an earlier or later page exists. The buttons therefore always look usable, and a click past either end only brings up an info message. I'll give the dialog a SetPaging(hasPrevious, hasNext) call that the view makes after each fill. The view passes m_nResultPage > 0 and count > m_nResultPage + kPageSize. The view keeps the paging logic and the dialog only shows the state. Requests past either end still have to be answered with their messages, because they can still arrive without a click.

For copying, I'll add a "표 복사" button wired straight to CopyToClipboard, set a little apart from the paging buttons, with a tooltip that mentions Ctrl+C, and expose it through CopyButton() for tests. I'll also correct the title to 수음점 and add "Hz" to the band headings. Tests should check the enabled states on the first, middle and last pages, the new heading texts, and that every column is still wide enough for its longer heading.